When a large page is named on the command line, or passed by the desktop's "Open with", it does not open the way File > Open opens it. The window should appear at once, and the page should then load inside it with the same "Opening page.htm: …" progress on the status line and the same Cancel button, which Escape also triggers. Once the page is in, the caption and document name should be the page's. If the load is cancelled, the window should stay untitled, empty, unmodified and editable, and no message box should appear. This matters because opening from the desktop is how most people open large files.

Today a file named at start-up is probably read while the main form is being built, before `show()`. For a small page that cannot be noticed. For a large page it means nothing is on screen while the bytes are read and decoded. The status line has nowhere to show progress, and there is no Cancel to offer. File > Open already loads a large page in the background with progress and a Cancel button, so start-up is the one route that skips that path.

I don't want a second loader for start-up. The constructor should record the requested file and begin the same background load that File > Open uses once the window is visible. That way progress, Cancel, Escape and the final naming of the document behave the same as for any other open. The other choice is to keep loading in the constructor and somehow paint a splash. That would give a different cancel story and a different set of failure cases to test, so I'm not taking it. Small files should still open directly as they do now. That split probably already hangs on `PageLoad::backgroundThreshold`, the size above which a page loads in the background.

The tests need a large page without writing a huge file. I lower that threshold to 1024 and write 100000 numbered CR LF lines. Because the threshold is a process-wide value, `cleanup()` must put back the value it had when the test object was created, and I capture that in a member. Otherwise later tests in the same run would load every page over 1024 bytes in the background.

The behaviour to pin down is the status line while the form is visible. Messages sent before the window appears don't count, since the point is that progress is seen. The first visible message must start with "Opening page.htm: ". A Cancel button must be visible among the status line's children while that message is up. The test waits until the status line has gone quiet again. Then, when the load completes, the caption is "Taviro 1.5 page.htm", `DocumentName()` is "page.htm", and the editor text is the file with CR LF turned into LF. When the load is cancelled by pressing Escape on the first "Opening" message, the caption is "Taviro 1.5 ", the name and text are empty, and the document is neither modified nor read-only. In both cases no prompt box may appear.

A second test drives `RunStartupSequence` itself, since that is how "Open with" reaches the form. The factory builds the form, watches `windowTitleChanged`, and closes the window once the title ends with the page name, so the sequence returns and the exit code can be checked as 0. One edge case: if the title were already named before the window exists, no change signal would come and the sequence would hang. So the factory also checks the current title right away. That keeps the test from hanging whether or not start-up defers the load. The progress assertion is what fails if it doesn't defer.

Alongside this I need to look at how the form's constructor handles the start-up file today and move the large-file case onto the deferred background load. I also need to make sure the untitled caption stays as it is after a cancel, and that no missing-file or error prompt is raised on a load the user cancels.